When a write to the CSV log fails partway (a full disk, a file-size limit), the file can be left holding the start of a row, and the rest of the output then runs straight on after it. The result is a spliced line with the wrong number of fields, and any tool reading the CSV chokes on it. Every row in the file should be either whole or absent. The count of lost rows reported at close should also be correct, and a lost header must not be counted as a row.

BufferedWriter already keeps going after a failed write. It discards the bytes it could not write, remembers the first errno and counts the lines it lost. What it does not track is where a line begins. A short write can leave a prefix in the file, and the next successful write lands right after that prefix. I need to know where the line the file currently ends in started (line_start_), whether that line is unfinished (mid_line_), and whether the rest of a broken line is still to come, either from the buffer or from later pieces (drop_to_line_end_). Then I can throw that remainder away when it arrives and not append it.

For the fragment already on disk, the simplest fix is to truncate back to line_start_. A device can't be cut, though, so I use -1 to mean "cannot seek". In that case I close the fragment with a line feed and note that a fragment remains in the file, so the lines after it still start in the right place. I'm splitting the write path into put (which returns the unwritten tail), lose and count_lost so the line counting happens in one place. I also track whether the very first line was lost, because the CSV owner must subtract a lost header from lost_lines() when it reports rows. any_line_ tells me whether a line has already been written or lost.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored so that write() fails with EFBIG. I want two cases: the limit set small enough to hit inside the header, and larger so it hits mid-row. Once the limit is lifted, writes succeed again. Every remaining line must have exactly the same field count, and the reported loss must equal the rows written minus the rows present.